Outline refinement keeps rerunning the band-10 stage whenever any outward push runs out of its band while still on ink, which is a plain count. That helps when one corner sits well inside the symbol. On a shadow, a noisy region or a non-symbol shape, every side runs out, and the repeats just walk the outline outward. Only candidates with a reachable edge somewhere should be repeated, and a repeat that runs out everywhere should be undone.

Today RefinePolygonSides fills an int32_t count of outward pushes that end their walk still on ink, checked through RanOutOfBand against the band's last offset. ExtendStageReach in the candidate code then repeats stage 3 up to kMaxReachRepeats times while that count is positive, and it undoes a repeat only when the squareness score drops below 1. A count cannot tell "one corner deep inside" from "no edge anywhere", so noise and shadows get walked outward. I'll change the output to a uint32_t mask. Each half of a side push belongs to one corner, so a half that ran out sets that corner's bit, and a side's two halves set the bits of both its corners. PushSideToEdge already knows per half whether the walk ran past n_limit, so a PushSideEnds that returns the result plus start_ran_out and end_ran_out replaces the rounding-sensitive RanOutOfBand test.

The repeat logic moves next to RefinePolygonSides as RepeatStageOutOfReach, taking the mask, corners and corner_count. It runs while some bits are set but not all four. A repeat that ends with all four set, or that scores below 1, is restored and stops the loop. RefineFirstOutline just calls it. The tests should check that a fourth corner set four modules in gets exactly bit 3 from a band-10 stage, and that after the repeat the stage reports 0 and the corners land within 1.5 px of the outline. The rounding case where 12 steps come to exactly 10.0f should still count as out of reach.